Fixing VirtualDJ paths currently loads the whole database.xml into memory before it writes the backup and the updated file. On large libraries this costs memory in proportion to the database size, and the repair should not depend on that. I want the repair to read the database once, from start to end, and keep only a bounded amount of it in memory. The rest must behave as it does now. A read or UTF-8 failure is still reported as such and leaves both the database and its backup untouched, and the backup is in place before the database is replaced.

Right now `fix_virtualdj_paths` calls `read_virtualdj_database`, which returns the whole file as a string after a UTF-8 check. It hands that string to `replace_file_atomic` to make the `.xml.bak`, then opens an `AtomicFileWriter` on the database. `write_rewritten` walks the same string with `DatabaseLines`, passes each line through `LineRewriter`, and appends output in pieces of about `kPieceBytes`. The comment there says this holds the database "once, not twice". The output is already streamed, but the input is still held whole. The rest of the fix is to stream the input as well, through the new `DatabaseReader`, which hands over raw pieces and completed lines through callbacks.

I could read the file twice: once to copy it into the backup, and once to rewrite it. That doubles the I/O, and the file could change between the two passes, so the backup might not match what was rewritten. Instead I do one pass with two writers open at once. The backup writer gets every raw piece through `on_piece`, and the database writer gets the rewritten lines through `on_line`. Both are atomic writers, so nothing becomes visible until commit. If the read fails partway, neither file is replaced. I still need to confirm that an uncommitted `AtomicFileWriter` removes its temporary file when it is destroyed.

The callbacks return void, so a write failure cannot stop the read. That suits the error ordering I want. The UTF-8 check now happens as the bytes arrive, so invalid bytes near the end show up only after a lot has been written. A read failure has to win over any write failure. I keep `backup_error` and `write_error` as optionals and stop feeding a writer once its error is set. Once the backup has failed, I also stop rewriting, because the database must not be replaced without a backup. When the read finishes cleanly, I commit the backup first, then flush the last piece and commit the database. The messages stay as they were: "Failed to create backup: {}" and "Failed to write updated database.xml: {}".

The order in which writers are created also matters. If the backup writer cannot be created, I never create the database writer, and `rewrite` returns early, so `database_out` is never dereferenced when it is empty. The final `write_piece` runs only when there is no write error, and a backup error has already returned by then. An empty database flushes an empty piece and commits, as before. Lines that straddle a read piece, including a CRLF split between two pieces, now depend on `LineSplitter` putting the line back together. The splitter test that cuts each case at every piece size pins that down.

Elsewhere, `core/store_file.h` is no longer needed here, and `write_rewritten` goes away because its loop moves inline around the reader. I also add `<optional>`. The broken-paths report comment has to say it reads in pieces through `DatabaseReader`, and any other caller of `read_virtualdj_database` probably needs moving over too.

Tests should check the following. A database larger than one piece rewrites correctly, and its backup is byte-identical to the original. Invalid UTF-8 at the very end reports the UTF-8 error and leaves both the database and any existing `.bak` unchanged. A backup that cannot be created or written reports the backup error and leaves the database unchanged. A failed database write reports the write error but still leaves the backup committed.